When a table column is narrower than its values, long numbers and dates get broken across lines just like ordinary text, so an amount or a date can print split over two rows and be misread. Ordinary text columns should keep wrapping, but figures and dates, including cross-tab value and total columns, should stay whole.

Today `Layouter::TableBlock` records only a width per column (at least 1, or a single 40 when there are no columns). `CrossTabs` records 20 for the row caption, 10 per key column and 12 for the totals. The table block carries nothing else about a column, so whatever lays cells into those widths probably treats every cell alike. Cells carry an `Align`, but a date column need not be right-aligned, and the date pattern never reaches the cell. So I'll have the block keep one flag per column next to its width, taken from the column definition. A column is kept whole when it is right-aligned or has a `datePattern`. In cross-tabs, the row caption column wraps as text, while the per-key value columns and the row-total column are kept whole. The block type needs the new member, and the renderer has to honour it, which still needs a look.

Edge case: when `t.cols` is empty, the fallback pushes a width of 40 but no flag. So the consumer must treat a missing flag as false rather than index past the end. Tests should show that a narrow numeric or date column keeps its value on one line while a text column still wraps, and that a cross-tab's caption column wraps while its value and total columns do not.